When a screen reader has read every cell of a wide options page (many columns) and the page then goes, because another page is given or the window closes, the UI freezes for seconds. Letting go of a page should not hold the window's thread. The reader should still get each cell's own text.

Today every index the page model hands out carries internal id 0. Qt hashes an index from its row × 16, its column and its internal id, and it keeps the persistent indexes a screen reader holds in such a hash. So on a page wider than 16 columns, the cells of one row collide with those of later rows, and dropping them takes seconds. I want to override index() so that each index gets its own id. That id comes from idOf, which makes the hash sum come out as the cell's place × 17 + 1. Out-of-range rows or columns, or a valid parent, get an invalid index.

Deleting the model outright also frees every cell in one step. Instead, OptionsRelease should get the page, and a new releaseSome(most) drops at most `most` cells from the end each step. It returns true once none are left and treats a negative `most` as 0. Both the view's destructor and the window's unload have to route through stopAll, so the page goes a step before the view does. A test should check that the hashes are distinct for a 500×64 page, that the reader gets each cell's own text, and that release ends with none left, both when another page is given and when the view closes.